When a view window opens with a new set of columns, the column meant to take up the spare width is not fitted to the window straight away. Its width is also worked out from the list's outer size with a guessed allowance for borders and a scroll bar, so it can come out too wide or too narrow. After a resize, rows and the status line can keep text shortened for the old width. The wide column should fill exactly the room inside the list, still leaving space for a vertical scroll bar before one appears, and every shortened text should be redrawn for the new width.

Today `showView` stores the new `columns_` and picks `list_->elided_column`, but nothing sizes that column until `lay_out` next runs, probably on a resize. So a freshly opened view shows the spare column at whatever width it had before. In `lay_out`, the spare width is `width` (the outer width passed to `MoveWindow`) minus the other columns, minus `SM_CXVSCROLL + 4`. The 4 is a guess at the border, and the scroll bar is taken off even when it already exists, while the outer width still counts the borders. The result is a column that misses the real client area.

I'll measure the list's client rect with `GetClientRect` instead. That already excludes borders and any scroll bar that is showing. If the style lacks `WS_VSCROLL`, I subtract `SM_CXVSCROLL` myself, so adding rows that bring in a scroll bar doesn't suddenly push the last columns under it and cause a horizontal scroll bar. The other columns' widths come off as before, and `std::max` with the column's own twips width still wins when the window is small. After that, `showView` calls `lay_out()` once the columns are set. Elsewhere the duplicates "Copies" column gets a bit more width, 900 twips instead of 700.

Shortened texts are made for a given width. Since moving and resizing columns doesn't necessarily repaint every row, I invalidate both the list and the status control at the end of `lay_out`. A test should check that the spare column fills the client width right after opening, with and without a vertical scroll bar, that it never drops below its own width, and that ellipses change after a resize.